The first cursor's position is stored in the shared trend data model, next to samples, rows and channels. Yet it is purely a view concern. Drawing code, the window, the readout band and the file loader all reach into the model to read or set it, and opening a file moves a cursor as a side effect. The graph view should own where cursor A stands. Everyone else should read it from the view or receive it. This keeps the data model free of display state, so loading and recording no longer touch presentation.

Today TrendGraphView reads and writes data_.cursorX everywhere. drawCursorLayer, showCursorValues, stepCursorLeft/Right and moveCursor all use it. GraphLayers::initGraphLayers takes the whole TrendData just to set cursorX to 498 and draw it. The window's redraw writes data_.cursorX and indexes displayRows by it. ReadoutBand::show reads data_.cursorX directly. openLines in the file loader places the cursor on the last row with cursor::positionOnLastRow. The pen state used by drawSegment and drawRecordedTraces also lives in the data, and moving it into GraphLayers is the same kind of cleanup.

I give the view a cursor::Position member. TrendGraphView's own methods then use cursor_.x instead of the model. initLayers forwards that member to initGraphLayers, which now takes a Position and sets it to Position::kRestX rather than a literal. I could have left cursorX in TrendData and only wrapped access to it. That would still let the loader and band depend on view state, so I move it out for real. Other code gets a cursorX() getter and a placeCursor(x) that sets the position without drawing. The window's redraw calls placeCursor and then drawCursorLayer itself. The readout band gets the position through its View struct, and the readout window gets it from view_->cursorX().

Dropping the placement in openLines means an Open relies on the window's redraw to put the cursor at 2·rowCount−2, or 0 when there are no rows. I should check that every Open path reaches redraw. Tests should pin down three things: after init, cursorX() is the rest position; after redraw with rows, the cursor sits on the last row; and stepping left or right stops at the row bounds.